After a live test is stored from the test status panel, the inspector cannot print the device's label from there. They have to go back to the device list to get one. The device view has the same gap. The panel should offer "Etikett drucken..." once the test is stored, and it should print that device's label through the program's usual label printing. The button should stay unavailable before storing and again once a new test runs. Labeling right after testing is the natural workflow.

The status panel today lets the user store a finished test or write it to a file, and that is all. It has no way to print the label for the device it just tested. The label printing lives in the reports module, under a helper in the labelprinting namespace that works from the device list. The panel lives in the link UI and should not depend on reports directly. So I plan to give it an injectable callback, like the existing sign-in function. It will be a LabelPrinter taking the parent widget and the device's ID_PID, set through setLabelPrinter. When no printer is set, labelButton stays hidden. ProgramWindows wires the same lambda into both the panel and the device window, calling showForDeviceList with the data module.

The button's state matters. It should be disabled while a result is shown but not yet stored. Storing enables it. showRunning disables it again, so a new test cannot reprint a label for stale data. printLabel passes the stored test's ID_PID. The parent is the panel, so the dialogs stack above it.

The test in this file sets XDG_CONFIG_HOME to a temporary directory, so printing settings do not leak from the user's config. It first checks that the button is hidden before any printer is set. It then signs in inspector JM and shows a live result, checking that the button is disabled. After storing, the button must be enabled. Clicking it should produce a QInputDialog, which the test accepts, then a ReportPreviewWindow with exactly one page. A final showRunning must disable the button again.